Bit-field ranges behave inconsistently. `bits(n, a..b)`, `get_bits` and `set_bits` read ranges through the generic `Reversed::Empty` rule. Under that rule an inclusive end past bit 63 (`5.get_bits(0..=64)`) is quietly accepted, and an end of `i64::MAX` is not treated as open. Bit fields should follow one explicit rule instead, and inclusive ends beyond the integer should be reported as out of bounds.

`bits_range` currently converts its range argument with `range_start_len(..., Reversed::Empty)` and passes the resulting start and length straight to `bits_of` with no error path. `get_bits_range` and `set_bits_range` do the same. The generic rule knows nothing about the 64-bit width. An inclusive end such as 64 or 65 then becomes a count that is later clamped to the bits available, so a field that cannot exist is accepted silently. The three callers share the flaw, so the fix belongs in one shared helper, `bit_range_start_count`, rather than in a patch to `bits_of`.

That helper turns a negative start into 0. An open end or an `INT64_MAX` end runs to `INT_BITS`. An exclusive end before the start is raised to the start, which gives zero bits. An inclusive end is raised to `start - 1` and must be below 64, otherwise the helper returns a `BitFieldBounds` error. Because of that, `bits_range` has to forward the error through `std::unexpected`. The comment on `Reversed::Empty` should stop listing bit fields. Tests should pin `0..=64` and `65..=0` as errors at 64, `1..i64::MAX` as equal to `1..`, and `2..=1` as empty.